The scripted-dialogs test helper draws missing-field-initializer warnings. Several places that queue a dialog answer, or build the fallback cancel answer, leave out trailing members of the answer or of the queued entry and rely on them being zeroed implicitly. We want this file to compile cleanly under the stricter warning set, so real problems elsewhere are not lost in the noise. Scripted answers must behave exactly as they do now.

TDialogAnswer has four members: the result, the text value, a list of files and a filter index. The queued Entry holds the answer, a form action and a dialog action. Only AnswerFiles fills all four answer fields. Answer, AnswerForm and AnswerDialog give just the result and value, so the file list and filter index are implicitly value-initialised. Answer, AnswerForm and AnswerFiles also build an Entry with only two of its three parts. So does the cancel entry that Next returns when the queue is empty and it has already called OnUnexpected if one is set. That is correct, because the omitted members come out as an empty vector, zero and null. But it is exactly what missing-field-initializer warnings flag.

I could turn the warning off for this file or give the structs default member initialisers. I would rather keep the aggregates as they are and spell every member out at each call site: an empty list and 0 for the files and filter index, and nullptr for whichever action is unused. That keeps the structs' shape the same, makes each entry's contents obvious, and leaves no hidden defaults. The braces stay in member order, so AnswerForm's action stays in the form slot and AnswerDialog's stays in the dialog slot. The empty-queue case still records the request, calls OnUnexpected if one is set and hands back mrCancel with nothing else set.

Nothing should change at runtime. The existing tests that script answers, form actions, file answers and dialog actions should pass unchanged, including the unexpected-dialog path. A build of this file with the warnings turned on should report nothing for these initialisers. Other initialisers of these structs elsewhere in the test code probably need the same treatment and still need a look.